The version-file writer still carries its own hand-rolled loops: one that retries write() until the new version text is fully written, and one that follows symbolic links by hand with lstat and readlink, capped at a fixed number of hops. The same retry-on-EINTR read and write loops are copied across several other places in the project, each with slightly different handling of short reads, zero returns and chunk sizes. I want this code to share the package code's full-write behaviour and to resolve links the standard way, so that all callers treat partial I/O and errors identically.

Today write_new_version builds the three-line content and pushes it out with its own loop: it retries on EINTR, counts a zero-byte write as failure, and stops at the first error. tuf::write_all in the package reader already does this job for the package code, and I am also adding a read counterpart there. The sibling loops in the packer, the installer, tsign and the memory probe are being collapsed onto those helpers at the same time, so this file should follow. The result stays folded into ok, which still gates the rename, so a failed write still keeps the temporary file from replacing the target. I still need to check that write_all also treats a zero return as failure, as the old loop did.

link_target walks the chain itself: it lstats, readlinks into a buffer sized from st_size, joins relative targets onto the link's directory, and gives up after 40 hops by returning the original path. realpath does the same and more. It also resolves links in parent directories and normalises "." and "..", so the answer is one canonical path. One behaviour differs. For a dangling link, the hand-written walk returns the missing target, while realpath fails with ENOENT and I fall back to the path itself. I am updating the comment to say "no such file" so the doc matches. I still need to look at the callers of link_target to confirm that writing next to the link, rather than at its absent target, is acceptable. The fixed buffer needs PATH_MAX, hence climits.

Tests should cover a relative link, a link chain, a loop, a dangling link and a plain missing path, each checked against the expected resolved or returned path. They should also cover a write that is interrupted or split into short writes, which must still produce the full content.